The auto-switch controls, meaning the "Auto-switch to preferred device when connected" checkbox and the preferred device name field, can render shorter than a comfortable click or touch target. Both should be at least the standard minimum target height used elsewhere in the settings, so they are easy to hit.

Right now AutoSwitchOptions creates m_toggle and m_nameField with no height constraint, so their size comes from the style's default hint. That can be quite short, especially for a checkbox. Other parts of the settings are getting a shared minimum target size. The device picker rows, the disable-acceleration checkbox and the revert button all draw on the same target_size header. So this view should use that shared value and not a local number, keeping every control consistent and letting the value be tuned in one place.

I only need a minimum height, not a minimum size. The checkbox label and the line edit are already wider than any target, and the name field should keep stretching in its row. The label stays at its natural height, and probably the row layout centres it. A test should check that both widgets report a minimumHeight of at least kMinimumTargetSize. It should also confirm that the name row still hides and fades as before.